The simulator's firmware fault injection cannot make a device carry out a memory read and then return a reply whose data is wrong. Testers need a fault kind that corrupts the first data byte of the reply, so host-side checks for bad read data can be exercised.

Today qelsim_firmware_fault rejects any kind outside QELSIM_FW_STATUS through QELSIM_FW_FOREIGN. The existing kinds cover status, silence, bad address echo, stale sequence and foreign command code. None of them alters the payload of a reply that otherwise looks correct. I am adding a kCorrupt kind, value 6, to FirmwareFaultKind and QELSIM_FW_CORRUPT to the public header. In Firmware::HandleOutputReport it inverts reply byte 6 when IsDataByte says that byte is data, and it leaves the reply alone otherwise. The command itself still runs.

In this file, the range check has to move its upper bound to QELSIM_FW_CORRUPT, or the new kind is rejected with -1 before it reaches AddFault. I am keeping the range check rather than listing each allowed value, because the kinds are contiguous. A test should show that kind 6 is accepted and that a memory read returns its first byte inverted. It should also show that 7 is still rejected, and that -1 and 0xFF stay valid codes.